When the user, rights or change-password window refuses an input, its message box comes up while the program still holds a write transaction on the database file. Examples are a duplicate user name, a wrong old password, a new password equal to the old one, an unconfirmed new password, or taking 用户设置 from its last holder. While the box waits for a click, another copy of the program working on the same file cannot write and fails. Refusals should appear only after the file is free again. The user-management rules should also be checkable without opening any window.

In the user form today, BitBtn1Click runs its checks, all but the empty-name one, inside dm::runAction. When the name already exists it calls ui::info from within that lambda, sets the focus on Edit1 and returns. The transaction that runAction opened is still live while the modal box waits. The same pattern probably sits in the rights form and the password form, which need a look. The admin check (mayAdminister) and the initial-password lookup live as helpers at the top of frmuser.cpp. The actual rules are spread over the click handlers, so they can only be tested by driving widgets.

The cause is simple: a box shown inside the action outlives the action's SQL by as long as the user takes to read it. Another process on the same file hits the lock and gives up. One fix the code itself suggests is to keep the saved flag, record the refusal text in a local variable, and call ui::info after runAction returns. That works, but every handler has to repeat it, and the rules stay welded to the forms. I would rather move the rules into a users service. It would hold initialPassword, mayAdminister, addUser, checkRemoveUser, removeUser, readRights, menuEntries and saveRights, each returning an outcome that is done, refused with a text and a field, or denied. The form turns a refusal into a thrown ui::Refusal inside runAction. runAction rolls back first and shows the box afterwards, and the focus target travels with the refusal. A denial stays silent, as the current early return for a missing right is.

The rights form then loads through readRights and menuEntries instead of its own queries, matching the menu key on the first four characters of each entry. The user form's delete path goes through checkRemoveUser under ui::guarded, comparing the key as well as the name. The password form needs the same treatment for its three refusals, and it must not end the dialog when it refuses.

The "someone must keep 用户设置" rule belongs in saveRights, so it can be exercised with no window at all. A few edge cases matter here. An SLevel row for a user id that no longer exists in SUser must not count as another holder. Once a second real user holds the right, the administrator may drop it. After that, he no longer has the right to change rights, so a further save must come back denied with no message and leave the clerk's rights untouched. A refused save must also leave every flag as it was, for example theP staying 是.

For the tests I want a message sink that acts at the moment a box is shown. It records the main connection's transaction depth. It also opens a second db::Connection on the same path and key, sets a short sqlite busy timeout of 200 ms, and tries an INSERT into SWorker. Each refusal should then show exactly one expected text, with depth 0, the write succeeding, and the row present afterwards. This is data-driven over the duplicate user, the three password cases and the last-holder case. In the password cases the EndCounter must stay at 0 and BitBtn1Click must return false. For the rights case the dialog must stay visible.

A second test drives saveRights directly through dm::runAction, throwing a refusal by hand for the message path. It checks that the text matches the service's constant and that the rights are unchanged, then walks through the stray-row, second-holder and denied steps described above.